Descriptions are going to be read from inside archives whose index sits at the end of the file, so readers must be able to seek and learn a file's size. The in-memory source used for tests still cannot do either. It has to behave like a real file under lseek, so archive reading can be tested without touching disk.

The in-memory source is built over a string and only reads forward from pos_. It keeps the base class defaults for seeking and size, which report failure (-1). The real file source answers through lseek and the size taken at open. The new contract case expects every board to do the same: it checks Size, Seek with SEEK_SET, SEEK_CUR and SEEK_END, rejects a negative position, accepts a position past the end, and expects a read there to give 0. I could leave the defaults and have archive code fall back. But then the fake and the real file system would disagree, and the fake is exactly where archive readers should be tested.

So I give the source a Seek that copies lseek. The base is 0, pos_ or the data size. It rejects an unknown whence and any move that would land before 0, and it allows positions past the end. That last point touches Read. Read computes data_.size() - pos_, which would wrap around once pos_ is past the end, so Read has to return 0 first whenever pos_ is at or beyond the end. Size just reports the string's length. The SEEK_ constants need <cstdio>.